Result families can either complete a missing interval duration on every stored report (OnAccept) or ask the history on each read. Some families need the interval filled from the history once, when the result entry is first built, while later reports of the same sample are kept exactly as the server sent them. There is no way to say that today.

Today ResultDataBase's constructor and its later refreshes both go through Store(sample). Store sets an IntervalSource fallback that asks HistoryInterval() only when F::kEntryInterval is OnAccept, and it cannot tell the first store from a newer report. To get an OnBuild mode, I add a third IntervalFill value and give Store a `building` flag that defaults to false. The constructor passes true, and the fallback is then set either for OnAccept or for OnBuild while building. I turn the `if constexpr` into a plain `if` because the condition now mixes a compile-time value with a runtime flag. A second method for the initial store would duplicate the SampleApply call for one boolean difference, so the flag is simpler. The constructor comment notes that a history error during build still leaves nothing behind.

The enum documentation in the family traits header needs updating too. Any switch over IntervalFill elsewhere probably needs a look so that OnBuild is handled there. Tests should pin down three things for an OnBuild family. A freshly built entry with no interval gets it from the history. A later report without an interval keeps it absent. A history error during construction still propagates. For OnAccept and OnRead behaviour should not change.